Users want to move a single piece by dragging it to another spot in the layout drawing. Today the only options are "Delete piece", which also lowers the parts list, and "Insert piece", which adds to it. A move should change the layout only and leave the parts list alone. If the piece does not fit as it is, it should turn, unless grain forbids that. The editor also needs to respect the board's trims. A plain load and save must not shift anything. The waste surface must match the wastes. Inserted pieces must be cut to their true size, less edge bands and plus grinding.

The bridge currently offers load_layout_into_editor, on_layout_changed, remove_piece_from_layout and insert_piece_into_layout. The loader gives the engine the board's size without trims, so the editor sees the trims as free board. That lets a hand-placed piece end up inside a trim. The sheet run is being changed so that wastes stop at the trims and waste_surface is the total of the wastes kept. The editor has to agree with both: it should load the board with its trims, and write waste_surface back as the wastes' total. Otherwise an edit would bring the old trim area back into the waste figures.

The scale factor needs a firmer rule. I want it to be the smallest power of ten that makes every loaded value an integer. That covers sizes and positions, but also each cut's own thickness and the rectangular parameters. With that rule, a load followed by a write-back moves nothing. The loader refuses when no such factor stays within the engine's range.

For insertion, the piece is cut at the part's size less its edge bands, plus grinding where the parameters ask for it. The covered area grows by that cut size, not by the nominal size. The header comment should say so.

For moving, I could drive remove_piece_from_layout and then insert_piece_into_layout. Both touch the parts list, though: one hands back a quantity and the other adds a row, and insert works on a waste rather than a pixel position. So I am splitting the move into two new calls that never touch the parts list. take_piece_from_layout removes the piece by index the way "Delete piece" does. The layout's last piece takes its place, and the covered area, cost and statistics follow. It returns the removed t_placed_part. It answers false and changes nothing for an index that names no piece, or when the layout cannot be loaded. put_piece_into_layout places that piece at a pixel position of the drawing, with its smaller corner there. It first tries the piece's own length and width. If that does not fit, it turns the piece by flipping manually_rotated. The turn is skipped when allow_rotation is not 1 and both the piece and the board have a grain. The placed copy becomes the layout's new last piece and keeps its other fields. It answers with the existing insert_piece_ codes. The header needs a forward declaration of t_placed_part for this.

Edge cases: a drop that lands partly in a trim or over another piece should answer does-not-fit. The caller then probably has to put the piece back where it came from, which still needs a look in the drag handling. An index of -1, or one past num_pieces, must leave the layout untouched. While a run is active, loading fails, and so should both new calls.

Tests should pin down several things. A take and put at the same spot gives the same layout, with an unchanged parts list and covered area. A drop that only fits turned comes back with manually_rotated flipped. A grained piece with allow_rotation 0 on a grained board is refused. Loading then writing back changes no value. waste_surface equals the sum of the wastes. No waste or placed piece enters a trim. The random driver and shared test utilities can exercise mixed sequences of these operations.